The shared output helpers used by the report writers (the integer formatter and the buffered output-file class) belong to the toolkit library, but the HTML report, the JSON report, the HTML map and the comparison page still refer to them unqualified, as if they were global. With those helpers living in their own namespace, the report code no longer builds. The writers should compile against the namespaced toolkit and produce exactly the same HTML, JSON and SVG bytes as before. The reports are large, machine-read artefacts, and any drift in their numbers would be a regression.

Today the report writers call `AppendInt` with no qualifier in many places. In the HTML report it fills the count cells, the input-file table, the severity totals in the header and the JSON island that `AppendData` writes. The JSON summary and finding writers use it the same way, as do the map's ring, view and shape encoders and the comparison page's SVG path and data writers. The entry points also take an unqualified `OutputFile&`: `WriteHtmlReport`, `AppendData`, `WriteJsonReport`, `WriteSummary`, `HtmlMap::AppendJson` and `WriteComparisonHtml`. All of this assumes those names are visible at global scope, and that no longer holds once they sit inside `toolkit`.

Argument-dependent lookup will not rescue the unqualified calls. Their arguments are a `std::string&` and a built-in integer, so ADL searches only `std` and never finds `toolkit::AppendInt`. Each call therefore needs an explicit qualifier. The type name is worse still. It appears in function signatures, so every declaration has to agree with its definition, and the headers that declare these functions (and `HtmlMap::AppendJson`) probably need the same `toolkit::OutputFile` spelling. I still need to check those headers.

One option is a `using toolkit::AppendInt;` near the top of each file, or a `using namespace toolkit;`. I prefer writing the qualifier at each use. These files already qualify cross-module helpers, such as `report::AppendJsonCp932` on the comparison page. A blanket using-directive would bring in everything else `toolkit` exports and could collide with local helpers in the anonymous namespaces, such as `AppendText`, `AppendCounts` or `AppendRings`. Explicit qualification keeps it obvious where each helper comes from. It costs some verbosity, and in one place it needs re-wrapping: the bit-flag expression in the comparison data gets its continuation line re-indented.

The main risk is overload resolution. The calls pass several kinds of integer: `int64_t` counts, `size_t` values cast to `int64_t`, `uint32_t` shapes and lines, the `int` produced by OR-ing the change flags, and the conditional `finding.line > 0 ? finding.line : 0`. If `toolkit::AppendInt` has only an `int64_t` signature, every one of these converts exactly as it did before. If it has other overloads, I need to confirm that none of these arguments now binds to a different one, for example an unsigned variant that prints differently. Negative values matter too: the map writes `-margin` and the ring deltas can be negative, so the formatter must keep printing the minus sign.

Nothing else in behaviour should change. The literal strings, the separators and the guards stay exactly as they are, including `input.bytes >= 0`, `input.records >= 0`, `finding.line > 0` and `i + 1 < summary.items.size()`. The work is purely one of naming. I should still search the rest of the project for other unqualified uses of `AppendInt` and `OutputFile`, such as CSV or workbook writers and tests, because those would break in the same way.

A successful build proves most of this. Beyond that, a test should pin down the output bytes. Rendering a small fixture through the HTML and JSON reports and the comparison page and matching it against stored expected text would show that the numbers are unchanged. The fixture should include a negative map offset, a finding with no line, an input with unknown size or record count, and a change carrying several flag bits.